Two problems with the APRS-IS link show up when a connection drops. First, a partial line left over from a closed connection is kept and glued onto the first line from the next server, which produces a packet nobody sent. Second, the failure box and the settings dialog run while the socket is still in the middle of reporting its failure. If the user re-enables the link from that dialog, the new connection can be spoiled, and a connection reset makes this worse. The wanted behaviour is that a new connection always starts clean. Failure reports should appear only after the failed socket has been fully dealt with. A link reopened from the dialog should log in and receive normally.

Today the link's receive buffer outlives the connection. The current test partialLineSurvivesReconnect pins exactly that: it leaves ">A:>par" in AprsRxBuffer, drops the server, reconnects, sends "tial" and expects a ">partial" entry in the history. Failure reporting is synchronous. The tests compare prompts.messages.size() immediately after the peer disconnects or after errorOccurred is emitted, so the box and the settings dialog run nested inside the socket's own signal emission. dialogMayReopenTheLink has the dialog call OpenAprsLink from inside that nesting.

Both behaviours are wrong. A fresh server begins at the start of a line, so the old fragment can only corrupt the first real line. Nested reporting is fragile because the socket has not finished tearing down when it emits disconnected or errorOccurred. A connectToHost issued from a modal dialog at that point races the rest of Qt's cleanup of the failed socket. A plain close is one path. A reset is worse, because it can surface as a read error, or as a write error when the program writes before the reset has been read.

My fix has two parts. First, I drop the pending fragment whenever a connection ends, and tie buffered data to the connection it came from. The shared Close in TcpLink is the natural place to mark a new stream. Second, I post the failure report so it runs once the socket's signal handling has returned. I considered adding guard flags inside the slot to survive re-entry. I rejected that because it still depends on what Qt does after our handler returns, which is not ours to control. Deferring makes the ordering explicit. Reporting only once still has to hold. An error followed by a close must give a single box. A refused connection must still give exactly one exclamation box. The existing failing guard has to stay correct across Close.

Because reporting becomes asynchronous, several assertions that used QCOMPARE right after the failure need QTRY_COMPARE. In this file those are the count after the server closes in the partial-line test and the count in errorThenCloseReportedOnce. The same applies to the AGWPE overlong-frame test. The link's opening call also becomes a common Open on the shared TCP link, so Connect and connectionRefused in both link test files, and the dialog callback in this one, switch to it. Any other callers of OpenAprsLink still need a look.

For the partial-line test, renamed partialLineOfAClosedConnectionIsDropped, the new server sends "tial" and then a complete ">A:>next" line. The test waits for the history to end with the next entry and asserts that "partial" appears nowhere in it.

For dialogMayReopenTheLink, I make it data-driven with three rows:
- the server closes normally;
- the server resets and the reset is met by a read;
- the server resets and the link writes "#\r\n" and flushes before the reset is read, so a write error occurs.

To prove the deferral, the test connects a second slot to disconnected after the link's own handler. That slot sets a flag, and whileMessageShown records whether the flag was already set when the box appeared. The test then accepts the reopened connection, reads its login, delivers a line and checks that it lands in rxRows. That shows the new connection is left whole. The existing tail stays as it is: a second disconnect is reported in its own turn.